Several test sources each define small file-local helpers with the same generic names, such as a line splitter called Lines, a text helper called Text and a byte helper called B. These names probably collide when the test sources are compiled together in one translation unit, and two of them cannot coexist at all: one Lines returns a vector of strings and another returns a count from the same argument. Each helper should have a name unique to its test file, and every test should behave exactly as it does now.

In the viewer profile test, Lines sits in an anonymous namespace and splits captured output into a vector of strings with getline. It is called three times: the full profile block, the bare block after SecondActive is cleared, and the case where an object of another arena is counted but not listed. The anonymous namespace keeps the helper out of other object files at link time. It gives no protection, though, if sources are probably merged into one translation unit. In that case this Lines and the game-data-errors Lines are redefinitions, and the mod-info Lines differs only by return type, which cannot overload.

One option is a shared header with a single line splitter, since this file's Lines and the game-data-errors one have the same body. That still leaves the counting variant, the Text helpers and B, and it couples tests that are unrelated today. Another option is a per-file named namespace, but that adds wrapping to every file for little gain. I prefix each helper with its test's subject instead, here ViewerProfileLines. The name becomes self-describing and nothing else moves.

Every call site has to follow the rename. In this file that is the three uses. In the field-default test, the template recursion for vectors, pairs and arrays must call the new name too, or it will fail to compile there. No behaviour changes, so the existing assertions stay as they are. The check that matters is that the tests build together without clashes and still pass unchanged.